The kernel benchmark compares alpha compositing with pixman's OVER only on whole 1280 x 720 frames. Those large areas hide what each call costs in setup and thread dispatch. A sprite-heavy game frame is different. It asks for many small copies, and if per-call overhead is high it decides performance there. The benchmark should also measure a realistic burst of small alpha-blended sprites against pixman doing the same work, so any per-call cost is visible in the report. It should run both with threads and on one thread, like the other figures.

Today the benchmark's alpha figure is one large gcopy in mode 5 against one pixman_image_composite32 OVER over the whole frame. Per-call work is spread over nearly a million pixels, so it never shows. Row kernels now pass the width as well as the height to ForEachRow, probably so small areas can stay on one thread. I want a figure where that choice matters: a thousand 32 x 32 sprites per frame. Each call covers only 1024 pixels, so setup and dispatch carry real weight.

I build the calls once, outside the timed part, so setting up script arguments is not measured. The sprite rectangle and blend mode go into script memory a single time through InScript. Each Call takes the destination, an x and y, the source, that rectangle and that mode. Positions come from (i * 37) and (i * 53), taken modulo kWidth - kSide and kHeight - kSide. That spreads the sprites deterministically and keeps each one fully inside the destination, so no clipping changes the work. Sprites overlap, and that is fine because both sides draw the same sequence in the same order. The pixman side reuses the same formula and the existing source and destination images. Both sides copy from the source's top-left 32 x 32, and both start from resetDestination. The pixel count passed to Report is kSprites * kSide * kSide / 1e6, in megapixels like the other figures, and the header comment now mentions the new case.

Correctness of the threaded path for the existing geometries is a separate matter, covered by a test that compares the pixels from both Config.multiThreading settings. Here I only need the benchmark to build and to report sane ratios in both runs.